A scan of installed apps asks Spotlight for the App Store id of every App Store app, one after another, and each question may run until the full per-tool deadline. When Spotlight hangs, a single scan can stall for minutes. All of a scan's Spotlight questions together should be held to a bounded amount of time. Apps left unasked should get their ids from the App Store lookup service, and the user should be told when that happens.

Right now `spotlightAppStoreId` runs mdls through `runTool`, and `runTool` always applies `m_toolLimits.forTool(executable)`. For anything other than brew that deadline is 30 seconds. `readLocalFacts` calls it once per App Store app, so the worst case grows with the number of apps. Shortening the per-tool limit is the wrong fix, because it would hit every other tool too. What I want is a shared budget for the whole scan.

The plan has four parts. First, add a `spotlight` duration to `ToolLimits` and default it to 30 seconds. Second, give `runTool` an overload that takes explicit `ProcessLimits`, and have the existing overload forward to it with the per-tool limits, so behavior there stays the same. Third, give `spotlightAppStoreId` an optional `within` parameter that only shortens the mdls deadline and never lengthens it: the deadline becomes the smaller of the tool's deadline and `within`. Fourth, `readLocalFacts` times the loop with a `QElapsedTimer` and passes each app whatever budget is left. Once nothing is left, it counts the app as unasked, and apps with a bundle id fall into `toLookUp` as they already do when Spotlight gives no answer. After the loop it logs a single warning with the count instead of one per app.

Tests should check three things. A hanging mdls stops at the remaining budget, not at the full tool deadline. Apps after the budget runs out go to lookup without mdls being run. A generous `within` never extends the deadline past the tool's own limit.